Paths given on the command line are made absolute and cleaned purely by their text, so "link/../x.tvl" becomes the x.tvl beside the link. The system would instead open x.tvl in the parent of the folder the link points to. The cleaned path should name the same file the system opens, and keep the raw bytes of the name.

Right now AbsoluteCleanPath joins a relative path onto currentFolder and passes the result to QDir::cleanPath. That function removes ".." by dropping the word before it. The result is only correct when that word is a real folder and not a symlink. The fix is to let the system resolve everything up to the last ".." component with realpath, then append the remaining tail and clean it as before. After the last "..", only "." steps and plain names are left, and cleaning those by text alone does not change which file is meant. I resolve only the prefix, not the whole path, because the tail may name a file that does not exist yet. If realpath fails, that folder is missing and nothing could be opened through it anyway, so I keep the purely textual result.

Finding the last ".." needs care. A match of "/.." only counts when it ends the string or is followed by '/'. Otherwise it is the start of a name like "..x" or "...tvl", and I keep searching earlier in the path. realpath works on raw bytes, so Latin-1 names survive. The buffer is PATH_MAX bytes, and I need <cstdlib> for realpath.

The tests use a temporary folder, canonicalised first, that holds real/sub and a symlink named link pointing to real/sub. They should check four cases:
- "link/../x.tvl" becomes real/x.tvl.
- An absolute path that mixes "." and several ".." steps through the link resolves the same way.
- A plain folder with ".." behaves as before.
- Names like "..x" and "...tvl" after the last ".." are left untouched.